When recovery looks for an i.MX boot ROM over HID and cannot open it, the tool today just reports that no chip was found. That is misleading when the chip is attached but the user lacks permission to open its device node, or another program holds it. A permission or busy refusal should be recorded with the node's path, as is already done for serial ports and USB devices, so the user can be told how to fix access.

Right now HID_SDPLoader::init calls hid_init and then hid_open(vendor_, product_, nullptr), logs the handle and returns whether it is non-null. hidapi only gives back a null pointer. It does not say whether the device is missing or was refused, so a boot ROM whose hidraw node the user may not open looks the same as no device at all. The serial loaders, the port opener and the libusb open path now note EACCES, EPERM and EBUSY refusals through aAccess_Note, and this path should do the same.

Since hidapi hides errno, I plan a private const helper that runs only when the handle is null. It calls hid_enumerate for the same vendor and product, and for each entry with a path it tries a plain ::open with O_RDWR | O_CLOEXEC. If the open succeeds, it closes the descriptor and moves on. If it fails with EACCES, EPERM or EBUSY, it calls aAccess_Note(aAccessHidraw, path, errno, 0). Other errors are skipped, a null path is skipped, and the enumeration is always freed. This assumes the paths are /dev/hidraw nodes, which is probably true on Linux but needs checking on other backends. The header needs the declaration, and this file needs errno.h, fcntl.h, unistd.h and aAccess.h.

A test should cover a node the user cannot open: it should produce one hidraw note carrying its path and errno. A node that opens, or no matching device at all, should produce no note.